The test publisher cannot serve signed lists or lists whose file entries carry correct digests, and it cannot corrupt a served file. As a result, tests cannot exercise the client's signature and digest checks. Tests need a way to have a published list signed with the test key or with a different key, to have its digests filled in, and to request corrupted content.

Today the test header lets a test publish and delete files, set faults, set POST replies, reset the publisher and read its log. Every control goes through Control against a /__control/ path. Nothing in it signs a list or computes sha256 values, so tests would have to carry hand-written digests and signatures that break whenever a fixture changes. I'd rather have the publisher do this work with its own signing tool. That keeps key material and hashing out of the C++ test helper, and it matches the existing control pattern.

I'll add two control endpoints, sign and digests. Their wrappers take small JSON bodies built with JsonQuote. The sign call takes a key name: "test" is the key the signed test book carries, and any other name yields a mismatching signature, so tests can check that a list signed with the wrong key is rejected. The signature goes to <path>.sig. I'll also document "corrupt" as a fault kind. The publisher side still needs a look to confirm it implements these. Tests should pin down three things: a valid signature is accepted, a wrong-key signature is rejected, and filled digests fail on a corrupted file.